The fuzzing finiteness check renders only one stereo block of a sine and its negation. With that input the Auto EQ never acts on anything it has measured, so non-finite output from its adjustments goes unnoticed. The check should exercise that path too.

Today CheckBlockIsFinite builds one TestBlock, renders it in place through RenderBlock with 2 input and 2 output channels of TestBlock::kFrames frames, and aborts if the output is not finite. The Auto EQ acts on levels measured in earlier blocks, so a single block only lets it measure and never apply a correction. Its correction path, where a bad gain could turn into NaN or infinity, is never covered. The test signal is also a problem. The right channel is the exact negation of the left, so their sum is silent, and in a measuring mode that looks at the sum the analyser probably sees nothing.

I'm changing the block to two unrelated sines so both the sum and the difference carry signal. In the check I loop over a fixed count of blocks, kept next to TestBlock, instead of hard-coding a number here. I create a fresh TestBlock on each pass because rendering overwrites the buffers in place. I check finiteness after every block so the abort points at the first bad one. Callers of CheckBlockIsFinite still need a look in case they assume a single render.